Stopping an export does not interrupt the loudness measurement. On a long mix, the gated loudness pass runs to the end of the signal before the export can notice that the user asked to stop, so the cancel button seems unresponsive. The measure should end quickly once a stop is requested, within a small amount of work, and report "no measurable loudness" so the export can unwind. Callers that never cancel, and any results measured without a stop, must stay exactly as they are now.

The shared loop in GatedLoudness K-weights the channels and measures block power one window at a time, looping while nextBlock is at most lastBlock. Nothing can break out of that loop, so MeasureLoudness and MeasureLoudnessWeighted always consume the whole signal. The export keeps its stop request as an atomic flag in its counters. The writers are also gaining a way to read that flag, so the measure is now the pass that cannot be interrupted. I will pass an optional const std::atomic<bool>* through both public entry points into GatedLoudness. In the header it defaults to nullptr, so existing callers compile and behave exactly as before.

I check the flag once at the top of each window iteration. That is the natural outer step, and a window is only a millisecond or two of work, so the check is fine-grained enough without costing anything per sample. A relaxed load is enough: the flag carries only a request and publishes no data. When the flag is set, the function returns kNoLoudness. That is the value the header already documents as "no measurable loudness", so callers need no new return value. A caller that must tell a cancelled measure from silence probably checks the flag itself afterwards; the export path still needs a look for that. Because lastBlock is 0 when the signal is shorter than a block, the loop runs at least once, so a flag that is already set returns before any filtering happens. The frames < 1 and null-channel guards still run before the loop.

One thing needs checking. The K-weighted window buffers are kept by the thread between calls, and an early return leaves them partly filled. I have to confirm that every call resets that state on entry, so a cancelled measure cannot skew the next one. Tests should cover three things: a flag set before the call returns -100; a flag that is never set gives a result bit-identical to passing no flag; and the mono and weighted entry points both honour the flag.